The other JSON writers are about to refuse strings that are not UTF-8 so they never write text their parser rejects. JTSerializer's encodeString is different: it writes some text its own decoder refuses. That needs saying in the code, so a reader knows the difference is deliberate and which input actually fails.

In encodeString, after the opening quote, the loop walks the bytes and fails only on ill-formed UTF-8. U+0000 goes out as the escape \u0000. Non-characters such as U+FFFF and U+FDD0..U+FDEF go out as raw UTF-8 bytes unless kJTSerializeOptionEscapeUnicode asks for ASCII only. The decoder refuses both. TinyJsonWriter and the validJSON check now reject non-UTF-8 on the grounds that the reader would refuse the text. Someone applying that same reasoning here could tighten the encoder to match the decoder, but that would change the codec's contract.

So I'm leaving the behaviour alone and adding a comment just before the byte loop. It names the two lenient cases, notes the ASCII-only exception for the non-characters, and says that only ill-formed UTF-8 fails. The code does not change, so no new test is needed here. The existing tests for this serializer still need a look, to check that they pin the \u0000 escape and the raw non-character output.